Several fitting behaviours rest on assumptions nothing checks. A candidate that stops short of the recording's potentials (a run halted part-way) must be scored only where it has points, never by reading past them. The recorded-spread term must come from the trials' own moments, whatever offset the engine subtracts before summing peaks. The summary must print a fixed recording noise with two decimals and the JSON the profile threshold with six. A result with no stored upper limits, such as an older session's, must give the same warnings as one that keeps them.

The objective takes a request built from a recording table and scores a vector of points through minusTwoLogLikelihood. The recording may list more potentials than the candidate supplies, as when a run stops part-way. Nothing checks that the objective pairs each supplied point with its row and ignores the rest. If it walks the recording's rows and indexes the points by row, a short vector is read past its end. I want a check that a two-row recording scored against a single point at -60 mV gives a finite value equal to the one-row recording's value for that same point. Equality matters more than finiteness: it shows the extra row adds nothing, not merely that nothing crashed.

The point structure keeps shifted accumulators: peakShift, shiftedPeakSum and its squares, cubes, fourths, and cross terms with quanta and failures. The engine picks the shift for its own numerical reasons, so mean, variance and higher moments recovered from these sums must not depend on it. Any place the objective forgets to add the shift back, or expands a central moment with the wrong binomial terms, leaves a shift-dependent error that a shift of zero would hide. I build one point by hand from a deterministic bimodal sample (a failure in five trials, otherwise one to four quanta with a little jitter) and fill every accumulator from the same trials under two shifts, -15 and -2. Fixing the noise at 1 keeps the noise term stable, so the spread term is the only thing that could move. The two likelihoods should agree to a relative tolerance of 1e-6. An exact comparison would fail on rounding alone.

Next, the written output. When noise is fixed, the summary should read "Recording noise fixed at 2.50 pA rms" on its own line, and the JSON should carry the profile threshold as "threshold": 3.841459 followed by a comma. Both strings are read by people and probably by scripts, so the precision is part of the format. I clear the sensitivity list so the fit stays small, and I run it with standIn(0). Whether fitSummaryText and fitJson already format this way still needs a look. The test pins the expected text either way.

Then older sessions. fitWarnings looks at upperLimits when judging sensitivity to fixed parameters. A result loaded from a session saved before limits were kept probably has an empty vector there. If the warning code indexes it by parameter without checking its size, it reads memory that does not exist. In sensitivityThreshold, for the cases with no limit, I copy the result, assign a fresh empty vector to upperLimits so no stale storage remains to be read by mistake, and require the same number of warnings with the same texts. Comparing text rather than only codes catches a message that silently changes wording when limits are missing.

I keep these as separate slots in TestFitChecks, named for the behaviour they hold, and declare them beside fittedNoiseDegree. Reusing the existing helpers (requestOn, pointWith, recording, standIn) keeps the new cases in step with how the other checks build their inputs. The upper-limits check goes inside the existing data-driven sensitivityThreshold rather than a new slot, because that test already sets up each threshold case.

If any of these fail, the fix belongs in the objective, the writers or the warning code, and those sources need reviewing alongside. The tests define what correct means, independent of how those parts are put right.